The onscreen test always appears in normal print, and there is no saved setting to show it in large print instead. Users who need bigger text want that choice remembered between sessions. A missing setting must mean normal print, since that is the test's usual look.

The "Settings" section already has generic ReadBoolean and WriteBoolean helpers. Judging by how the other switches behave, ReadBoolean probably treats an absent key as on, and that default would be wrong for this setting. Existing profiles have no such key, so going through ReadBoolean would likely switch every current user to large print. I therefore add a dedicated LargePrintTest reader. It calls ReadProfileString directly and passes the result, with value_or("") for a missing entry, to ReadsAsTrue, so an absent key reads as off. Writing has no such default problem, so WriteLargePrintTest simply calls WriteBoolean with the key stored in one constant.

The header comment should say why this key differs from the others so that nobody later "simplifies" it back to ReadBoolean. Callers, probably the options dialog and the test screen, still need a look to wire this in. A test should check three things. With no key present, the reader returns false. Writing true and then false reads back the same values. Any value ReadsAsTrue accepts, such as "True", turns it on.